The reachability probe always uses a built-in default host. Nobody can point it anywhere else from the command line. The test stub server redirects the API base and web host but not the probe, so stubbed runs still depend on an outside host answering. I want a `--probe-host HOST[:PORT]` option that works like the other overrides, and I want the default changed to a different host.

Today `Config::applyArguments` builds a `QCommandLineOption` for the API base, web host, sign key, screen size and settings file. It turns each one that is set into a `setOverride` call. `ProbeHost` exists only as a `kEntries` default, so no command-line option lets a caller replace it. This also means `StubServer::pointClientHere` can redirect the API and web traffic but not the network check. A stubbed test run therefore still depends on a real external host. I'll add a `probe-host` option with the value name `HOST[:PORT]` and route it through `setOverride(ProbeHost)`, the same path the other options use. That is better than special handling elsewhere, because all config reads already honour overrides. I'll also change the default entry to the new host.

A port is accepted in the value. I still need to check that the code which reads `ProbeHost` splits off a `:PORT` suffix and doesn't treat the whole string as a hostname. I'll update the header comment that lists the options. `pointClientHere` should set the probe to the stub's host and port, and its comment should say so. A test should pin down three things: passing `--probe-host` overrides the default, leaving it out keeps the new default, and the stub's probe target matches its base URL's host and port.